The comm-state and comm-timeouts calls (GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts) each repeat the same handle lookup followed by a null-record check. That ordering should live in one place, so a future call that reads or fills a record cannot get it wrong.

Today every one of these entry points calls CommSlotFind, returns FALSE if that gives nullptr, and then returns CommFail(ERROR_INVALID_PARAMETER) if the DCB or COMMTIMEOUTS pointer is null. So a bad handle reports ERROR_INVALID_HANDLE before the record is looked at, and a good handle with a null record reports ERROR_INVALID_PARAMETER. Four copies of that pair are four chances to swap the order or forget the check. Any new record-taking call would copy it again.

I want one helper next to CommSlotFind that takes the handle and an untyped const pointer to the record. It finds the slot first. Only when the slot exists and the record is null does it record ERROR_INVALID_PARAMETER and give nullptr. Callers then keep their single "slot == nullptr, return FALSE" test. Using const void * lets both the DCB and COMMTIMEOUTS callers share it. Setting the error inside the helper matches how CommSlotFind already records ERROR_INVALID_HANDLE.

Tests should cover three cases for each of the four calls:
- a bad handle with a null record still gives ERROR_INVALID_HANDLE;
- a valid handle with a null record gives ERROR_INVALID_PARAMETER;
- a valid handle with a real record behaves as before.